Copying a test CommandLine gives a copy whose argv still points into the original's strings. Once the original is destroyed or changed, the copy's argv dangles or aliases it. A copy should own its argv, in the same possibly permuted order.

CommandLine keeps its strings in m_texts and builds m_argv from the data() pointers of those strings, ending with a nullptr. The implicit copy constructor copies both vectors member by member. The copied m_argv therefore still points at the other object's strings. After something like getopt has reordered argv, I also cannot simply rebuild argv from the copy's texts, because the order would be lost.

I am writing a copy constructor instead. It copies m_texts, then walks the other object's m_argv. For each pointer it finds the index of the matching text in other.m_texts and pushes the data() of the copy's own text at that index. A nullptr entry is carried over as it is. Matching by identity of data() is reliable: each text has its own buffer, so equal strings still resolve correctly. The search assumes every non-null entry points at one of the texts. That holds as long as code only reorders argv and never puts foreign pointers into it.

I am deleting copy assignment rather than writing it, since no caller seems to need it. Declaring a copy constructor also suppresses the implicit move, so any move falls back to this copy, which is correct.

A test should permute an argv, copy it, and destroy or alter the original. It should then check that the copy's argv points into its own texts in the permuted order, with a nullptr at the end.